The shared test helpers do not build on Windows. Creating scratch folders and capturing a command's output both depend on POSIX-only calls and headers, and captured output goes to a hard-coded /tmp path. Every test that includes these helpers therefore fails to compile there, even tests that never start a process. The helpers should work the same way on every platform: a fresh empty scratch folder per use, and a command's exit code, stdout and stderr returned as before. Tests that need bash should be skipped where no shell exists.

Right now `ScratchDir` builds a `tarvel-test-XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. `RunCommand` calls `mkstemp` on two fixed `/tmp/tarvel-out-XXXXXX` and `/tmp/tarvel-err-XXXXXX` patterns, closes the descriptors, and hands the names to `StartCommand`. `StartCommand` forks, changes into the working folder, redirects the three standard descriptors, closes descriptors 3 through 1023, and calls `execv`. `WaitCommand` calls `waitpid`, and `RunShell` wraps `/bin/bash -c`. All of this sits in one file with `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` at the top, so the file cannot compile off POSIX, and every test linking these helpers fails with it.

I'll split it by what is portable. Scratch folders and output capture need nothing from the OS that `std::filesystem` lacks. Process start, wait and the shell wrapper really are per-platform, so their bodies move out to platform-specific sources. The header already declares `StartCommand`, `WaitCommand` and `RunShell`, and I'm adding declarations for `OpenDescriptor`, `MakePipe`, `IsOpenDescriptor` and `HaveShell`. The C-API and input-block tests currently call `open`, `pipe`, `read`, `close` and `lseek` directly, and they switch to these helpers and the `io/platform.h` calls. I could wrap `mkdtemp` behind an `#ifdef` instead, but a single portable path is easier to keep correct than two.

For `ScratchDir` I name each candidate `tarvel-test-` plus a number from a function-local static `std::mt19937_64`, seeded once from `std::random_device`. `fs::create_directory` returns false when the name already exists, which is the only collision I need to handle, so I loop and retry. After 100 failed attempts I throw "no scratch folder could be made" rather than spin forever. Other failures, such as a temp folder that cannot be written, make `create_directory` throw on its own, and that is the right outcome for a test. Because the folder is created, not merely checked, two tests that draw the same number cannot both claim it.

`RunCommand` no longer needs its own temporary files. It makes a `ScratchDir` and writes `out` and `err` inside it. That removes the `/tmp` literal, the `mkstemp`/`close` dance and the two `std::remove` calls, since the `ScratchDir` destructor cleans up. It also keeps the capture files in the same temp root as everything else. The exit code still comes from `WaitCommand(StartCommand(...))`, and the output is read back with `ReadFile` as before.

The `stdinPath` default of `"/dev/null"` in the header still needs a look for the Windows side. The platform `StartCommand` there will probably have to map it to `NUL`. `HaveShell` lets the shell-based tests skip cleanly instead of failing on hosts without bash. In the C-API test, the `SIGPIPE` handling now sits behind `#if defined(SIGPIPE)`, since that signal does not exist everywhere.

Tests should cover three things. Two `ScratchDir`s made back to back must have different, existing, empty roots, and each root must be gone after destruction. `RunCommand` must still return the child's exit code and its separate stdout and stderr, and must leave no capture files behind. On POSIX, the existing shell-based tests should keep passing unchanged, which confirms the relocated process code behaves as it did.